The code that reads `set NAME=VALUE` lines out of a batch file is hard to follow. It compares letters case-blind in two different hand-written ways and trims leading blanks in two separate loops. A few declarations and lines across the sources and tests also no longer match the project's formatting, and the test tables repeat the same naming lambda for each parameterised suite. I want this tidied so it reads plainly and formats cleanly. Nothing should change for users: the same `set` lines must be recognised, with the same values, as today.

Today `batch_set_value` walks the batch text line by line and drops a trailing carriage return. It then strips blanks and `@` signs from the front. To test for the `set` keyword it lowers `line[0]`, `line[1]` and `line[2]` one by one against 's', 'e', 't' and requires a blank at `line[3]`. It then strips blanks again in a second loop. If the rest begins with a quote, it drops that quote and cuts at the last one. Finally it accepts the line when the first `=` sits at exactly `name.size()` and a `std::equal` with a lowering lambda matches the name. The keyword check and the name check are the same idea, a case-blind comparison, written two ways. The two trimming loops differ only in whether `@` counts as a blank.

I'll add two helpers in an anonymous namespace. `equal_letters` compares two views case-blind and checks their sizes first. `without_blanks_before` strips blanks plus any characters listed in an optional `also`. The keyword test becomes `equal_letters(line.substr(0, 3), "set")` after the existing size check, so the `substr` is always in range. The name test becomes `equals != npos && equal_letters(line.substr(0, equals), name)`. I keep the explicit npos guard because `substr(0, npos)` would not be harmless: it would take the whole line, so a bare `set NAME` would match and then `substr(npos + 1)` would set the value to the whole line. The `quoted` local was read only once, so it folds into the `if`. I prefer these helpers over lowering whole strings into copies: the helpers allocate nothing and keep the views.

I need to confirm the behaviour is identical. Under the old code, a missing `=` already failed because npos never equals `name.size()`. Under the new code it fails through the guard. An empty name matches a line whose `=` comes first in both versions. A name that is only a prefix of the variable, such as NAME against `NAMEX=`, is rejected by the size check in both. A quote with no closing one still keeps the whole rest, since `rfind` gives npos and `substr` takes everything. The remaining edits are reformatting. I'll wrap the long `decide_start` failure message and re-wrap the `same_output_as` declaration so the header and the source agree. In the tests I'll wrap an over-long `EXPECT_TRUE`, add a `pair` alias in a loop, and add one `row_name` template that replaces the four identical naming lambdas in `INSTANTIATE_TEST_SUITE_P`.

The existing tests should pass unchanged, and the test names they generate should stay the same. Cases worth pinning for `batch_set_value`, if they aren't already covered, are: an upper-case `SET`, a leading `@` with blanks, a quoted assignment with trailing text, a name that is a prefix of the variable, a line with no `=`, and a later assignment overriding an earlier one.